The level view gives no sign of which enemies are selected, and it shows nothing while a rubber-band drag is in progress. The user cannot see what a move or delete will act on. Selected enemies should be outlined just outside their boxes, and the band should be drawn as it is dragged. The window and the offscreen renderer should show exactly the same pixels.

RedrawLevelView works through the plan's bitmap copies, which are the background, then the enemies, then the recording enemy. It blits them into the view and draws nothing else. The plan has no record of selection or of the band, so nothing is drawn for them. The plan is the single place that describes the picture, and the offscreen renderer follows it too, so I will have planning add a list of rectangles: one per selected enemy, set one pixel outside its box, and the band while banding. The window side then draws that list after the copies, with a pen in SelectionColour. I will not compute outlines in the window code, because the renderer would drift from it.

Edge cases. MoveToEx/LineTo leave the end point unplotted, so I go corner to corner and close back on the first corner; that way every edge pixel, corners included, is drawn. The renderer's drawRectangle has to match this pixel for pixel. If the list is empty I return early and create no pen. keepUsedSelections must drop selected slots that are no longer in use. Tests should check a selected enemy's outline pixels and the band's corners in renderView output.